The hints preference offers three levels, none, the toolkit's own tips and balloons, but only "none" does anything different. Choosing balloons still shows ordinary tooltips, so the setting's default and most visible option has no effect. With balloons chosen, hovering a control that has a hint should show a balloon at the pointer. The balloon should go away once the user moves on, clicks, types, scrolls or leaves the window. "None" should still hide every hint, and the toolkit level should keep plain tooltips.

Today THintSwitch filters application-wide events and only swallows QEvent::ToolTip when hints_ is 0, so levels 1 and 2 behave the same. TCalPanel::eventFilter also drops tooltips on its own when hints are 0, which duplicates this. I want THintSwitch to be the one place that decides. It should own a balloon widget (TBalloonHint, held in a unique_ptr and created in the constructor); I still need to check that its ShowFor, Control and hide calls do what I rely on. On a ToolTip event at level 2, if the watched object is a QWidget with a non-empty toolTip(), I show the balloon at the QHelpEvent's globalPos and consume the event. Otherwise the event falls through to normal handling, so controls without a hint behave as before. A Leave on the control the balloon belongs to hides it. So do MouseButtonPress, KeyPress, Wheel and WindowDeactivate, but only while the balloon is visible, and I never consume those events.

SetHints needs a body that also hides the balloon when the level moves away from 2, so no balloon is left on screen. On the panel side, the hints value should travel through WindowSettings and be applied in ApplySettings rather than only in ApplyProgramSettings. OpenPreferences has to hand the current value to the dialog. The panel's own tooltip check goes away. A test should pin down four things: level 0 eats tooltips, level 1 passes them through, level 2 shows and consumes for hinted widgets but not for unhinted ones, and a press or a switch to level 1 hides the balloon.